Every VST3 host test has its own copy of the code that works out the plug-in bundle's location from the built module path. Several also carry their own load and parameter-lookup scaffolding. This duplication drifts and is tedious to change. The tests should find and host the bundle in one shared, consistent way.

In this test, a file-local `bundle()` walks up three parents from GT_VST3_MODULE. The comment says the module sits at <bundle>.vst3/Contents/x86_64-linux/<name>.so. The host-side test calls that helper and hands the path to `VST3PluginFormat::findAllTypesForFile`, expecting exactly one description. The same helper is copied word for word into the editor test, the state-framing test and the host test. So a change in bundle layout, for example another architecture directory, would have to be fixed in every copy.

I'm moving the bundle lookup into a shared support header as `gt::test::vst3Bundle()`. In this file that means including the header, deleting the local helper and calling the shared one. Nothing else changes here. The IR test builds its own format and instance inline rather than using a fixture, so I'm not making it inherit the shared Vst3HostTest base that the state-framing and host tests now use. The test should still find exactly one plug-in type in the bundle, as before.